Several modal windows still bypass the dialog interface. These are the open dialog for choosing several files, the folder picker, the print dialog and the print preview. The features behind them cannot be tested without a real window blocking the test run. I want these four to go through the same replaceable dialog layer as the message boxes and the colour picker. Tests can then answer them with given paths or folders and print into a file.

The abstract dialog class already routes message boxes, the save question, the colour choice and generic modal windows through virtual functions. QtDialoge gives the real behaviour and the test double records or scripts the answers. The multi-file open dialog, the folder picker, printing and print preview are probably still built directly where they are used, so those paths cannot be driven from a test. I add four pure virtual members. DateienDialog takes a Qt name filter and returns a QStringList, which is empty on cancel, so no optional is needed. OrdnerDialog returns an optional QString. DruckDialog returns whether the user prints. Druckvorschau takes the printer and a std::function that paints onto it. That keeps the preview's paintRequested signal out of callers and lets a fake call the painter directly. I forward-declare QPrinter and include QStringList and functional.

The Qt implementation uses QFileDialog in ExistingFiles and Directory/ShowDirsOnly modes, starting in QDir::currentPath(). It also uses QPrintDialog and a QPrintPreviewDialog connected to paintRequested. All of them go through the existing modal helper. The recording double answers from dateienAntwort and ordnerAntwort. It points the printer at druckDatei so the output lands in a PDF, treats an empty druckDatei as a cancelled print, and counts previews. Call sites still need moving onto these members. Tests should pin down cancel versus accept for each dialog and check that the preview invokes the painter.